Several files, including this simulator test, no longer match the project's clang-format style. The source has to be reformatted so the formatter reports no differences. In this test that means two things: the table of expected record letters should be laid out the way the formatter aligns it, and the long chain of frames fed to the simulator should be rewrapped to the line width. Nothing may change in meaning. Every test must check exactly what it checks today, so formatting checks stay quiet and future diffs stay small.

The test file has two places the formatter would rewrite. In ConnectStatusRecordByteByByte, the letters array pairs record positions with expected characters: '*' at 0, 'A' at 1, 'K' at 4, and so on up to 'J' at 29. Its first row is packed tightly, while the continuation row holds wider two-digit entries, so the formatter wants the short entries padded to line up with the second row. The parseStatus table in the codec source has the same array, and it needs the same alignment so the two stay visually matched. In SettersAndTheirLimits, the argument to other.feed is a long sum of frame(...) calls. It is currently broken at hand-picked points, and the formatter wants it refilled to the column limit.

This is purely a layout pass. I am not touching values or the order of operands. I could hand-edit only the lines that look off, but I would rather apply the formatter's own output, because anything else will just be reported again. The same pass also realigns trailing comments, joins or splits short constructors, and rewraps some expressions in the other sources.

The risk to watch is accidentally dropping or reordering a frame while rewrapping the feed argument. That sequence exercises every rejected setter: out-of-range frequencies, malformed BFO values, bad I, W, R and J values, K100, O2, Q1, and the '&' and '%' terminated frames. The test expects all of them to produce no replies and leave the state unchanged, so I will compare the frame list before and after. Likewise the eleven position–letter pairs must stay identical. The existing tests themselves are the check: they should pass unchanged, and the formatter should then report no differences.